The list of battle maps only includes the "2" variants of the keep, bailey, fort, stronghold and castle maps. The unsuffixed and "1" variants are missing, so those battles can't be picked or checked. All three variants of each fortification map should be recognised.

Right now kBattleMaps holds six open maps (field1 through field4, village1, ruins1) and then only keep2, bailey2, fort2, stronghold2 and castle2. Any code that walks or looks up this table never sees the plain keep/bailey/fort/stronghold/castle maps or their "1" versions. The simplest fix is to list all three variants explicitly, ordered unsuffixed, then "1", then "2". That is 21 entries. I'm not going to build the names from a base and a suffix, because the rest of the file uses flat literal arrays like kAnimations and a plain list is easier to grep.

I still need to check how kBattleMaps is used. If anything indexes into it by position, or assumes a fixed count or order (for example the fortifications starting at index 6), it has to be updated, since keep2 moves from index 6 to index 16. A test should confirm that all 21 names resolve to real map assets and that no code depends on the old indices.